The video reader benchmark compares the reader against FFmpeg decoding alone with the same decoder settings. It still assumes the reader decodes with as many frame threads as there are cores. Extraction is now meant to decode on one thread, because frame threads do not always give the same pictures twice on a damaged stream. The baseline therefore still measures a frame-threaded decoder. That makes the ratios unfair, and the printed thread count is misleading. The FFmpeg-only baseline should match the reader's extraction setting of one thread, and the benchmark's description and output should say so.

Right now DecodeWithFFmpeg opens its codec context with thread_count set to DefaultVideoDecoderThreads() and thread_type set to FF_THREAD_FRAME. The header comment describes this as the reader's settings. The TVideoLimits default moves decoderThreads from 0 to 1, so the reader decodes extraction on its own thread. Frame threads stay for the movie explorer's preview, and that path asks for them explicitly. After that, the baseline is no longer "the reader's decoder settings". It decodes with up to MaxVideoDecoderThreads threads against a single-threaded reader. The wall-time ratios then favour FFmpeg, and the "work" ratio charges the baseline for thread overhead the reader no longer has.

The fix is to set thread_count to 1 in DecodeWithFFmpeg with a short note that it mirrors extraction, and to drop the FF_THREAD_FRAME line. With a single thread, thread_type has no effect. I could instead parametrise the baseline by thread count and keep a frame-threaded run. That would benchmark the preview path, though, and this file measures extraction. Keeping one setting also keeps the comparison one-to-one.

Several other things go with this. The header's description of the baseline becomes "same decoder settings, one thread". The comment in BM_WindowRounds about decoding's work being its frame threads' work is now wrong, so it goes, and the process-over-thread ratio stays as it is. The printf of DefaultVideoDecoderThreads() in main goes as well, since it no longer describes either side. I should probably also check whether anything else in this file still calls DefaultVideoDecoderThreads() or needs its header. No test pins this down. What matters is that the benchmark runs both sides single-threaded, which the code itself states.